The `web --scorm` command writes a SCORM 1.2 package that a platform such as Moodle can import. A teacher has no way to say from what score an attempt counts as passed, so the platform cannot mark a learner as passed or failed. The command should accept an optional pass mark, a whole percentage from 0 to 100, that applies only to SCORM packages.

Today the `web` subcommand has a `--scorm` flag, a QUIZ and an `-o/--output` path, and it calls `runWeb(a.in, a.output, a.scorm)`. Nothing carries a pass mark. The other side now takes one: `runWeb`, `scormPackage`, `scormManifest` and `webPage` each accept a `std::optional<int> passMark`. The manifest turns it into `adlcp:masteryscore`, and the page gets it in its data. So the command line only has to collect the value and pass it through.

I'm adding `std::optional<int> passMark` to `Arguments`, so that leaving the option out means no pass mark rather than 0, and 0 stays a real mark. The option `--pass` gets `CLI::Range(0, 100)` to match `validPassMark`. Out-of-range values are then rejected at parse time with CLI11's message, before `scormPackage` returns its own "from 0 to 100" error. To get a handle for that, I keep the pointer returned by `add_flag` for `--scorm` and make `--pass` depend on it with `needs`. A pass mark on a plain HTML export would be silently ignored, so refusing it is clearer. A test probably needs to check that `--pass` without `--scorm` is rejected, that 101 and -1 are refused, and that a valid mark reaches the manifest.